When saving a page fails, the message appends a reason taken from `errno`. That reason may not come from the write that actually failed, so it can mislead. The page and project-export failure messages should go back to naming only what failed, with no reason attached.

`CPublishModel::WritePage` reports a failed `WriteWholeFile` as phrase 3, a newline, the path, and then `std::strerror(errno)`. Whether `errno` still belongs to the failed write at that point is probably not guaranteed, so I want the box to show only phrase 3 and the path. `ExportTo` works the same way: it keeps the first failed copy's name and `ops.GetErrorString()`. I'll return it to trying every copy, folding the results into one flag, and returning a bare `CError()`. I'll update the header comment so it no longer promises a named file. The site map writer keeps its reason but uses `SystemErrorText`, and I'll tidy its includes.

In `ExportProject` I want `ShowError` called with the status, and `OnExported` only on success. I still need to check that `ShowError` stays silent for an ok status, and what a bare `CError()` shows the user. The test for the uncreatable page should expect exactly phrase 3, a newline and the path, and no longer needs `<cerrno>` or `<cstring>`. The export test that checks for the file name and reason goes away.